The screenshot capture run that produces the documentation images covers many windows but still skips the stock report window in the warehouse module. The manual therefore has no pictures of the initial inventory report (coloured by expiry, with its totals row), the valued receipts by month for all funding sources, or the outputs of a period. These three reports should be captured automatically against realistic seeded data, in the same run as the others, with any failure counted. Running the supply-report capture and the new one in the same run should also not break when both seed the same year.

The capture program runs a sequence of functions from `main`, each of which seeds the local database if needed, opens a window by its option key and saves a screenshot. Each one returns a count of failures that `main` adds up. The last one today is `CapturarInformesSuministro`, which writes rows straight into tables such as TblIMMs and TblIMM. It creates the gestión row for 2026 with a plain `InsertarFila` on TblGestion. Nothing captures the warehouse report window `FrmAlmRe1`, so I need a new capture step after the supply one.

A report image is only useful if the data behind it is convincing. So I want a small but varied warehouse history for 2026 rather than hand-inserted rows. `apoyo::LibroAlmacen` already knows how to register item types, supplies, lots and movements consistently, so I use it instead of more raw inserts. The supplies are two medicines and a supply item under a different type. For the expiry colouring, the lots' expiry dates are relative to the year: one two years out, one in September, one in April, one in January and one already past in November of the previous year. The initial inventory uses two `Positivo` entries on January 2, for sources 1 and 3. After that come receipts in February and May and outputs in March and June. This should make the inventory report show several colours and a totals row, the monthly cost report show more than one month, and the period report have real outputs.

Seeding probably also creates or touches the gestión row for the same year. The supply capture inserts gestión 90 / 2026 unconditionally, so if that row already exists the insert would probably fail once both captures share a database. I make that insert tolerant with `INSERT OR IGNORE` instead of reordering the captures. Both seeding paths then stay independent of which one runs first. I should still check what `LibroAlmacen` writes to TblGestion to confirm this is the real conflict.

The windows depend on global state, not just on data. I set `GestionActual` to the seeded year and the three funding letters `FinanciamientoS/P/V`. I also activate the scripted menu answers, because two of the reports first pop up a source menu. A small lambda keeps the three captures uniform. It sets `OpcionActual`, opens the window and casts it to `FrmAlmRe1`, counting a failure if that cast fails. It picks the source entry when one is given (`MnuFueFu4` for all sources on the monthly cost report, `MnuFueFu1` on the period report) and clicks `CmdNuevo` to produce the report. After the screenshot it clicks `CmdCancelar` twice, once to leave the generated report and once to close the window, then waits so the next capture starts clean. The initial inventory report gets no source answer because it should not ask for one.

Edge cases are mostly about leaking state. If `AbrirBaseLocal` fails, seeding is skipped but the windows still open. The captures then show empty reports rather than crashing, and the run carries on. If the wrong option key is given, the cast returns null and the failure is counted instead of dereferencing. The double cancel assumes the window lands in the report state after `CmdNuevo`. If it does not, the second click may hit something else, and that is worth watching in the output.

To verify, the run should finish with the failure count unchanged and three new images written. No new lines should appear in the "inesperado" list, since an unanswered source menu or a stray dialog would show up there. The "cuadro" output should also be checked to make sure no message box appeared while the reports were being generated. Finally, the images themselves need a look: expired and near-expiry lots coloured differently, the totals row present, and two months of valued receipts.